On the ads.txt review form, pressing "Send Rejected" sends the rejection right away, even when the reason field is empty or unsuitable. The publisher then gets a rejection with no usable explanation. Pressing the button should first check the reason and show the problem on the field, with the field focused. Typing in the field should clear the message. Nothing should be sent until the reason passes the check.

Right now `AdsTxtReviewForm::reject()` builds a `ChangeApplicationStatusController` with "admin_reject_txt" and whatever `m_reason->text()` holds, then calls `changeAppStatus()`. Nothing checks the reason first. The other admin screens are getting the same treatment: shared rules from `AdminChecks`, plus an `InputFieldOptions::validator` that is only active while a check flag is set. I'll follow that pattern here. I add a `m_checkingReason` member, and the validator returns `AdminChecks::rejectionReason(text)` only while that flag is true. Otherwise it returns `std::nullopt`. Because of this, the rule doesn't fire while the admin is still typing, and any later keystroke clears the error it showed. A validator that is always on would flag the empty field before the admin has done anything.

In `reject()` I set the flag and run `m_reason->_validateInput` on the current text, then clear the flag. If `errorText()` is not empty, I focus the editor found by `InputField::firstEditorIn` and return without calling the controller. I also need the new member in the header and the `AdminChecks.h` include. A test should check three things: an empty reason blocks the controller and shows an error; typing removes the error; a valid reason goes through to `changeAppStatus`. Accept stays as it is.